Replaying a recorded request to an app that serves HTTPS on localhost does not work. The app hangs up on the plain HTTP bytes, and the replay gets no answer. The replay should reach such apps the way discovery already finds them, and it should record their real response.

ReplaySender now holds a QTcpSocket. It connects to localhost on the app's port and writes the recorded bytes as soon as it is connected. It relays whatever comes back, and it ends on disconnect. An HTTPS app sees the plain bytes, drops the connection without replying, and the replay just ends with nothing. I will switch the socket to QSslSocket. If a plain connection closes with no bytes read and nothing pending, I treat that as the sign of TLS. I then reconnect with connectToHostEncrypted and verification off, since it is the app's own certificate on loopback, and write the bytes once the socket is encrypted. I do not try TLS first, because most apps are plain and that would add a handshake failure to every replay. The retry has to be queued, because the disconnected handler runs inside the socket's own teardown. The second connect must not report appConnected again. The overTls_ flag stops a second retry loop.

The test starts a local HTTPS app, points the recorded webhook at its port, and replays it. It checks status 200, a body equal to the webhook body's size (which is how the app answers a POST), and an ending of "complete". That shows the full bytes went over TLS and the response was captured.